The layout check for dialog boxes only verifies that a box sits inside its window and is centred. A box can still be so narrow that its window title gets cut off in the title bar. The check should flag such boxes so that truncated titles are caught in tests.

Today misplacedBox compares the box's geometry against the window's. It reports a fault when the box is not inside the window, and another when the two centres are more than a pixel apart in either direction. Nothing looks at the box's width relative to its title. A title bar centres the title between the window icon and its buttons, and those take roughly 64 px on each side, so a narrow box hides part of a long title.

I'll measure the title with the box's own font made bold, since title bars usually draw in bold. The measurement uses QFontMetrics::horizontalAdvance on windowTitle(). If the width is below that advance plus 2 × 64, I'll add a fault giving the box width, the title and its measured width, so a failing test message says how far short the box falls. The 64 px is an estimate and depends on platform decorations. An empty title measures zero, so any box at least 128 px wide passes. A test should cover a long title on a narrow box, and a box that is just wide enough.